When a recording stops by itself, because the disk fills or the WAV file reaches its largest allowed size, the loop machine window does not notice. The record checkbox stays ticked, the size display keeps counting, and the user is never told the file is incomplete. The window should detect this, untick the box, reset the display and show an error explaining why. A truncated file should also be reported when the user quits.

Right now refreshStatus only reads params.recording and recordedBytes to update the size display. It never asks the recorder whether it stopped on its own. finishRecording reports a failure only when finish() returns kFileFailed, so a stop because the size limit was reached passes silently. requestQuit calls finishRecording(false), which hides any failure at quit. My fix has three parts. In refreshStatus, when recording is on but recorder_.lastError() is non-empty, I call finishRecording(true) and return early. In finishRecording, I widen the check to any status other than kOk. In requestQuit, I pass true so a truncated file is reported there too. I poll lastError from the status refresh because the audio thread must not touch the UI, and the timer is already the point where the window looks at the engine.

For the test, I build a WavRecorder with a small size limit, 4096 and 4000, so the file can hold only 1000 frames. I start recording through the checkbox and render 3000 frames. Then I retry refreshStatus until the box unticks. The test checks that params.recording is cleared, that exactly one error mentioning "size" is shown, and that the file is exactly 44 + 4000 bytes. The tests render far faster than real time, so in init I set the shared recorder to block when full instead of dropping frames.